Bring-up maps the bridge's CSRs at the raw value read from configuration register 0x10. That value still carries the BAR's low flag bits (space, type, prefetchable), so the mapping can start at the wrong address. If the register describes an I/O BAR, the code treats it as memory anyway. The CSR window should start at the true memory base. An I/O BAR should stop bring-up with a clear message on standard error that gives the register's value. Separately, the expansion-ROM window placement should be able to take the specific bridge into account, so each host can steer where the window goes.

Today `bring_up_board` reads register 0x10 of the bridge straight into `csr_base` and later passes it unchanged to `map_physical` with `csr_window_size`. For a memory BAR the low four bits are flags, not address. Any set flag, such as prefetchable, offsets the mapping. An I/O BAR, marked by bit 0, is mapped as if it were physical memory. Separately, `place_rom_window` takes only the window out-parameter, so it has no way to ask the host about the bridge at its bus, device and function. The platform layer now exposes per-bridge window rules (`first_rom_candidate`, `rom_region_taken`) that need exactly that information.

My plan is to keep the raw register in a new `csr_bar` and derive `csr_base` from it through a small `memory_bar_base`. That helper returns 0 for an I/O BAR, or clears the low four flag bits and returns 1. Masking inline at the read would be shorter, but it would hide the I/O case. The separate helper also gives tests something to call directly. On an I/O BAR I print a line prefixed with `program_name()` that names register 0x10 and its value, then flush. After that I end through the existing `stop` message, so the text the old code can print on a CSR failure is unchanged. This needs the platform header. The file-local constants for the register numbers, decode-enable bit and window size go away here. They are still used, so they probably move to a shared header, which I need to check.

Ordering stays as it is. The ROM window is placed and decode enabled before the CSR check, so an I/O BAR is refused only after register 0x30 has been written. I'm leaving that alone. `place_rom_window` now receives `bridge`. With host rules able to step past RAM, the "RAM at the window" row in the Linux failure test no longer describes a failure and is dropped. The fake sysfs tree grows a `resource` file writer so the Linux rules have something to read.

Tests should pin down a few cases. `memory_bar_base` should reject a value with bit 0 set and leave the base untouched. It should strip 0xF from a memory BAR that has the type and prefetchable bits set. The CSR mapping should land at the masked address. A bridge with an I/O BAR at 0x10 should produce the new diagnostic followed by the stop message.